The main window command tests repeat the same boilerplate in many places. Each one that reads a message box registers a modal handler by hand, captures the text and accepts the box. The temporary-save failure test renames the program folder and puts a plain file in its place, all inline. The font test also checks run behaviour that the parameterised command tests already cover. I want these tests shorter and focused on what each one is about. The shared mechanics should live once in the test rig, so that new tests can read a message or block the folder in one line.

In this test file, the font test triggers kFont, expects the run to still be going, and checks that the font reached the grid and the list. It then triggers kSelectAll and checks that the stop command and button are disabled, that the row marker is cleared and that the data rows are ticked. The two message tests, AFailedTemporarySaveNamesTheFileAndTheReason and ATemporaryLoadWithoutATemporarySaveIsReportedAndKeepsTh…, each set up test::WhenModal<QMessageBox> with a lambda that copies box->text() and accepts. The save test also renames rig.folder() to a ".away" sibling, writes "not a folder" with std::ofstream, triggers the command, then removes the file and renames the folder back.

The same WhenModal-capture-accept pattern also shows up in the interface language tests, so it belongs in the rig header as a helper, test::MessageShownBy. It takes an action, installs the handler, runs the action and returns the captured text, which is empty when no box appears. The folder swap becomes BlockFolder and UnblockFolder on MainWindowRig. The comment there should say why the swap is used instead of changing permissions: a plain file where the folder was makes writes fail even for root. With those helpers in place, this file no longer needs its <QMessageBox> and <fstream> includes. The save test shrinks to a block call, one MessageShownBy call around the trigger, and an unblock call, and the load test to the one MessageShownBy call.

The parameterised command tests are also being merged into a single CommandDuringARun test with a resetsFirst flag. That test checks whether the run keeps going and whether the row marker is kRowImageNone or kRowImageSent, for Font, SelectAll and the others. So the font test's "must not stop the run" expectation and the select-all marker check duplicate it and can go. The test is renamed to say what it now covers: the font reaches the table, and select-all stops the run and ticks the rows. The comment about ticked rows loses its mention of the reset. I keep the kStop and stop-button checks, since they test the UI state directly.

One edge case needs care. When no box appears, the old save test left `reported` empty and the startsWith checks failed. MessageShownBy also returns an empty string, so those checks still fail. The other edge case is unblocking. It still runs right after the trigger and before the expectations, so a failed assertion cannot leave the folder swapped. If the trigger itself throws, the folder stays swapped, just as it did before.

The assertions stay as they are. The save message must start with the "could not save settings" line and name Temporally.ini. The load message must start with the "could not load" line and contain the temp path. The ticked-row texts stay as in the current test. What needs checking is that these tests still pass when nothing but the setup mechanics has moved.